The order list misreads TWS in three ways. An ApiCancelled order is treated as finished, although that is only a cancel TWS has not confirmed yet and the order can still fill. The Limit column shows a price only for five exactly spelled order types, so REL, MIDPRICE, PEG MID, "lmt", and other types that carry a limit show "--", while a limit order with TWS's unset 0 shows 0. An order status with a negative filled or remaining quantity is accepted as real. Such a status should mark the order as needing a check in TWS. A combo's negative average price is a credit and stays valid.

Today `is_final_ibkr_status` returns true for Filled, Cancelled and ApiCancelled. ApiCancelled only means we asked for a cancel and TWS has not confirmed it, so the order can still work and fill. Treating it as final is wrong. It will still display as CANCELLED through `map_ibkr_status`, but only Filled and Cancelled end the order. A later Cancelled status or a cancel notice will close it. The header comment needs the same explanation it already gives for Inactive.

`has_limit_price` is an exact-match allowlist of "LMT", "STP LMT", "LIT", "LOC" and "TRAIL LIMIT". TWS has many more types that carry a limit, so an allowlist will keep going stale. The set of types with no limit is smaller and stable: market, stop, market-on-close, trailing stop and their relatives. I'll invert the check, so every type has a limit unless it is on that list. Matching also has to tolerate spelling. "lmt" and "Stp  Lmt" currently fail. I'll normalize by upper-casing ASCII letters and dropping white space. The list entries are therefore stored in that normalized form, for example "MKTPRT", "PEGMKT" and "REL+MKT".

Once the rule is inverted, more types pass. TWS reports a limit price for every order and uses 0 when there is none. So in `order_from_ibkr` I'll show the price only when the type may carry one, the value is present and it is not 0. I compare against 0 rather than requiring a positive price, because a combo's limit can be a negative credit and that must still show. The unset maximum is, as I understand it, already read as absent by the client, so the presence check covers it.

For statuses, I'll add `unreadable_status(open_order, status)`. It returns a reason text naming the message and the field when filled or remaining is negative, or when the average fill price is negative on a contract whose sec_type is not "BAG". A combo's net price can legitimately be negative. Otherwise it returns none. The order stream code then needs to call it. On a hit, it should show the order as last shown, marked with a fixed notice telling the user to check the order in TWS, with the reason attached. It should not store that status, so a later open order does not pick it up. Filled is checked first, so a status that is bad in several fields reports the filled quantity.

Tests should pin down several cases:
- ApiCancelled is not final.
- "lmt", " lmt ", "Stp  Lmt", REL, MIDPRICE, PEG MID and a negative LMT price all show a price.
- 0 and a missing price show "--" even for LMT and REL.
- "MKT", "mkt", " MKT " and "MKT PRT" show "--" even with a nonzero price.
- A status with filled -3 leaves the order as previously shown, marked with the reason text. The next open order does not take that status, and a later valid status is applied normally.
- A BAG order with a negative average fill price still fills normally.